The server process test, which stops the server on a signal, fails under sanitizer builds. The sanitizer prints its report after the server's own output, so "Stopping on …" and "Server Stopped" are no longer the last two lines. The test should still check their order, not their place at the end.

Today the test in ServesReportsAndStopsCleanlyOnASignal checks that there are at least two lines. It then requires the second-to-last line to be "Stopping on " plus the signal name and the last line to be "Server Stopped". Under a sanitizer build the process writes its own report after those, so the tail positions move and the test fails even though shutdown is correct. What matters is the relative order. The variable line "Variable  Period = 'март'" should come before "Stopping on …", and "Server Stopped" should come right after it.

I'll write a small lambda that returns the index of the first line that exactly equals the target, using std::find, which needs <algorithm>. A missing line gets index lines.size(). So I also assert that "Server Stopped" is below lines.size(), which means it was found. Adjacency then means "Stopping on …" was found too. Comparing the variable line's index against "Stopping on …" with EXPECT_LT keeps the request-before-shutdown ordering. The existing contains and countPrefixed checks stay as they are.